The answer strip in the solve window ignores the "SOLVE HL" preference. It always paints the current square and every square after it in yellow. With the preference off, only the current square should be yellow, and every other square, before or after it, should be blank. With it on, the yellow should run from the cursor to the end of the word, as it does today. The strip should stay correct after the window opens, after the preference changes, and as the cursor moves when a letter is typed or Backspace is pressed.

Right now `SolveGridPaint` picks each strip square's brush with `x < CursorX ? BlankColor : Yellow`. Squares before the cursor are blank, and the cursor square plus everything after it are yellow, with no preference involved. `ApplySettings` reads the colours and the font but not the highlight preference. I'll read "SolveHLOn" there with a default of 31 and treat any value other than 31 as "highlight the rest". So the default, 31, means off. The test I'm adjusting pins both values: 31 leaves later squares blank, and 0 makes them yellow.

I'll put the brush choice in one place, a `stripBrush(k)`, used by the full repaint and by single-square redraws. It returns Yellow when the square is at `CursorX`, or when the rest is highlighted and the square lies past the cursor. Otherwise it returns BlankColor. Keeping the full repaint and the incremental paths on one rule stops them from drifting apart.

The incremental paths in `FormKeyPress` only touch the cursor square through `drawCursorSquare`. The old rule made that enough, because everything past the cursor was already yellow. With the rest not highlighted, a move now changes a neighbouring square too. On Backspace the square the cursor leaves, at index `CursorX / SquareSize + 1` after the decrement, has to go back to blank. When a letter is accepted, the square the cursor lands on, at index `CursorX / SquareSize` after the increment, has to turn yellow. I'll add a `drawStripSquare(k)` for this. It redraws square k from the record with `stripBrush` and updates `SolveGrid`. It also bounds-checks k, because the cursor can step past the last square of the word. With the rest highlighted, neither redraw is needed, so I'll skip it there. Whatever `enterLetter` does afterwards, such as moving on to another word, still needs a look, but it probably repaints on its own.

The test should run both settings. For each one it writes the setting, reapplies it and repaints. It then checks blank before the clicked square, yellow on it, and the right colour after it. After Return it checks the old square blank, the new one yellow, and later squares unchanged. After Backspace it checks that the cursor square is yellow again and the square just left shows the "after" colour.